Today the `quillbar` command answers `--print-title` itself, without loading the toolkit. `--follow` and `--i3bar` are different: they go through the full application's bus client. That makes a status-bar feed (`quillbar --follow --i3bar`) heavier than it needs to be. The feed also behaves differently from the one-shot query. The application's own title commands, once or following and in any of the plain, JSON or i3bar formats, should answer the same way the lightweight query path does.

Right now `runClient` builds a `QCoreApplication`, connects to the session bus, and for a title request constructs a `TitleFollower` over that connection. The one-shot case calls `printOnce`. Otherwise it calls `follow`, installs a `UnixSignalWatcher` for SIGTERM/SIGINT, and runs the Qt loop. The launcher already uses the toolkit-free `TitleQuery` for single prints. That leaves two implementations of the same output, and the Qt one is what runs under `--follow`. I want a single path, so `runClient` handles `CommandLine::Mode::PrintTitle` first and hands it to `TitleQuery::run`. I pass the bundle id, the format (i3bar wins over json, then plain, the same precedence as before) and `command.follow`.

Because the title path returns early, I branch before building the `QCoreApplication` and bus connection, since `TitleQuery` opens its own. Whatever still falls through after the debug requests now returns `fail("unknown request")` instead of following. `TitleFollower` goes away entirely: the header include here, the test include, and probably its sources and build entry, which still need a look. On the launcher side, `titleQuery` should accept `--follow` with or without `--print-title`, and `--i3bar` only together with `--follow`. The test should pin that the launcher answers only lines that `CommandLine::parse` treats as `PrintTitle`, with matching follow and format flags. The bus test should drive `TitleQuery::follow` on its own thread through pipes. It should check that nothing prints without an instance, that changes print, and that a write to the stop pipe ends the follow with 0.